The File menu's New, Load, Saveonly and Save commands, and the Add commands under the bank menus, are disabled even though their windows and files are now in place. Only the light desk still belongs to a later version. Enable those commands so users can reach them. Give the program a way to run follow-on work once startup finishes.

Right now kLaterCommands lists nine entries, and everything on it is kept in the menu but greyed out. The list covers New, Load, Saveonly, Save, mnuLightDesk, mnuAdd and mnuAddF2 through mnuAddF4. The file commands and the Add items now have working windows behind them, so mnuLightDesk is the only entry that should stay. I'll shrink the array to that one name and leave the mechanism that disables whatever the array holds as it is. Deleting the mechanism outright would be wrong, because the light desk still needs it.

I'm also adding afterStartup_, an optional callback that activate() calls last. It runs after the MIDI setup dialog, the Major Strings preset and the start caption, and only when the callback is set. That gives other code a hook for work that needs a fully started form. Where it gets assigned still needs a look. The menu test should check that mnuLightDesk alone stays disabled and that clicking it writes nothing to the log. The old test clicked New for that check, and New is now live.